Problems in the settings file are reported badly today. A misspelt member such as "fullscren" is silently ignored, so the user never learns why their setting has no effect. A document that is valid JSON but not an object is also dropped without a word. The messages that do exist are written straight to standard error, with inconsistent wording and capitalisation, instead of going through the program's shared problem reporting. I want unknown members and non-object documents reported, with all config problems using the common reporting and message wording. The editor's "$schema" member must still be accepted quietly.

Right now loadConfig and readSetting write their own text to std::cerr in three places. One is a missing file, which prints "Config.json missing." with a capital C. One is a parse failure, which prints a line and then printable(error.what()). The third sits in readSetting, for a value that is not a boolean. A document that parses but is not an object just returns. Anything besides the three members that readSetting is called for (fullscreen, vsync, show_fps) is never looked at, so a typo quietly leaves the default in place. That is the real gap. Messages built by hand with iostreams are also out of step with the rest of the program, which reports through Problems::report and Messages.

To flag unknown members I need the set of known names. I could hardcode that set a second time next to the three readSetting calls, but the two copies would drift the first time someone adds a setting. So I'll keep one table of settings, each a name plus the field it sets, with show_fps keeping a null field. The known-name check and the reading loop both walk that table, and reading keeps the present order. "$schema" is only for editors and the program has no field for it, so it goes through isSetting as a separate accepted name rather than as a table entry.

Edge cases matter here. An unknown member is reported, but loading carries on, so the valid settings beside it still apply. A non-boolean value, show_fps included, is reported and the default stays. A non-object document is now reported instead of ignored. Because the settings are globals that persist between tests, I'll add Config::reset to put the defaults back.

Messages has to provide invalidSetting, configMissing, notJson, configNotAnObject and unknownSetting; some of these may already exist and need a look. The parse-error text used to go through printable. I need to check that notJson makes the text printable itself, and what its two file arguments mean, before I pass configFile to both. Tests should cover several cases. An unknown member is reported while known ones still take effect, and "$schema" raises nothing. A non-object document and a missing file each report once. A string value for vsync reports invalidSetting and leaves vsync true.